A window that holds the mouse capture is never told when it loses it. If a modal box opens, or a button is hidden or disabled mid-press, a push button stays pressed, can keep auto-repeating, and an edit field's mouse selection keeps running. Controls need to be told when the capture goes and to whom, so they can end the gesture cleanly without firing a click.

The message ids in the Msg namespace stop at MenuSelect = 32 before App, and none of them means "you no longer have the capture". A control learns about its own capture only from its own button-up, so BtnWnd and EditBox cannot end a press or a drag selection that someone else interrupts. Polling ws().capture() on every message would be clumsy and would still miss the moment the capture goes. So I am adding CaptureLost = 33 to the event header, with w holding the window that takes the capture, or 0. That lets a receiver tell whether the capture moved to another window or was simply dropped. The window system then has to send it wherever the capture leaves a window: another window taking it, a release, a window being hidden or disabled, a modal box opening. That part still needs checking there. Because of this, a control should release the capture only while it still holds it, so BtnWnd::Cancel and OnLButtonUp test ws().capture() == hwnd first.

While I am in this header I also document what is already meant: KeyDown carries the Mod flags in l, mods applies to mouse and key messages, and Handler points to window_system.h for who owns a handler and when it stops being called. A test should press a push button, take the capture away with another window, and check that releasing sends no WM_BUTTON_NOTIFY and that the repeat stops. It should also check that an edit field's drag selection stops changing after it loses the capture.